The match runner reads its openings file too loosely. A missing or unreadable file gives no openings, and the run then plays no games and reports nothing wrong. A garbled line is cut short or dropped without a word. The runner also keeps its own copy of the board size, the "x,y" notation and the game-record line, while other tools now share these. An openings file the runner cannot use should stop it with a clear message and a failing exit status. The records it writes must keep their present format, so that scripts reading them still work.

Today `readOpenings` opens the file with an ifstream and never checks that it opened. It turns commas into spaces and reads pairs of `dx dy` for as long as they parse, putting each at `(10 + dy) * SIZE + 10 + dx`. A line that is all blank or unreadable is skipped, and a bad token in the middle just ends that line's stones. If the file is missing, `openings` comes back empty and `games` is zero. `main` then goes ahead and plays nothing. Nothing reports the mistake, and a mistyped opening quietly becomes a shorter opening. That changes the game being measured.

I want one reader for openings, as the other tools now share a reader for labelled positions. The runner will call `kelmo::openings::readFile(path, openings, error)`. On failure it prints `kelmo-match: <error>` to stderr and returns 2, which is the status the bench tool already uses for an unreadable input. I could patch the local function to check `in.is_open()`, but that leaves the parsing rules here and copies of them elsewhere, and they would drift apart. The shared reader should probably also reject a square named twice or off the board, the way the new `parseMoveList` in referee.h does. Otherwise a board built from the opening holds fewer stones than the list says. The centring at 10 and the meaning of `dx,dy` have to stay exactly as they are now, or every existing openings file changes meaning.

The same applies to the notation and the size. `SIZE` and the local `squareText` go away in favour of `kelmo::referee::GRID` and `squareText`. The header now says it owns the grid size and the "x,y" notation in both directions. The cell array and the full-board check then use `GRID * GRID`. The result is the same as long as GRID is 20, which the header's "square y * 20 + x" comment says it is. The `<fstream>` and `<sstream>` includes are no longer needed here.

The record line moves into `kelmo::records::format(game, opening, firstName, result, stones)`. The runner prints that with a newline and flushes, as before. The text has to match what the inline fprintfs produced: `game N opening M first C: RESULT |` followed by a space and an x,y for each stone. Anything that reads match records will probably use the same module. Then the writer and the reader cannot disagree. I still need to check the other readers of these files.

Tests should pin down several things. A missing openings file and a malformed line each make the reader fail with a message. Blank lines are still skipped. A valid line such as `0,0 1,-1` gives the same squares as the old code. The formatted record is byte-for-byte the old line for a sample game. It would also help to parse a formatted record back and recover the stones, to show that the notation works in both directions.